Loading into an existing SQLite target file gets slow on wide tables. Before loading, vorq checks that no wide DECIMAL column is declared with a type in which SQLite would keep only 15 digits. Today that check does work in proportion to every target column times every catalog column, so a table of a thousand columns pays a lot for it. I want the same refusal, with the same error message, at a cost that grows only with the few wide decimals.

Right now `refuseLossyColumns` walks every row of `pragma_table_info` for the table. For each target column it scans the whole of `table.columns`, comparing names through `cobol::lowerCase` and only then asking whether the column is a decimal that `sqliteKeepsDecimal` cannot hold. So the cost is target columns times catalog columns, and nearly all of it is spent on columns that could never fail. On a thousand-column table that is about two million lowercasings and a million comparisons, just to find a handful of wide decimals.

I'll turn the loop around. I go through the catalog columns and skip early any that are not `kTypeDecimal` or that SQLite keeps exactly. For the rest, I look up the declared type with one prepared statement that filters `pragma_table_info(?1)` by `name = ?2 COLLATE NOCASE`. I bind it, step it and `reset()` it for each column, so it is prepared only once. NOCASE folds only ASCII, but COBOL column names are ASCII, so it should match the old `lowerCase` comparison. The error text stays the same. It still names the table, column, file, declared type and precision, and still suggests the type vorq would declare.

There are edge cases to check. A column missing from the target gives no row, and I treat that as an empty type and skip it, as before. A column declared with no type also comes back empty and is now skipped. The old code passed an empty string to `hasTextAffinity`, so I need to look at what that returned. SQLite gives a typeless column BLOB affinity, which stores values as given, so skipping it is probably right. A test should pin down the case-insensitive name match, the refusal of a wide decimal declared NUMERIC, acceptance of one declared TEXT, and a wide table that still loads.